The X11 clipboard reader runs its own timing internally, so a test or benchmark cannot control when it polls or retries. The pasteboard should take its timing from a scheduler supplied by the caller, as the fake key sender already does, so that timing can be shared and swapped.

This tool builds an X11Pasteboard with no arguments inside recordedAt, then counts the distinct contents it reads while a MisbehavingClipboardOwner copies at a given rate. The key sender in the clipboard bench fixture already takes QtScheduler::shared(). The pasteboard does not, which probably means it keeps its own timer for deferred or repeated reads. That leaves callers unable to choose or share its timing source. So I am making the pasteboard's constructor take a scheduler, and every place that builds one has to pass it in.

Here I pass QtScheduler::shared() and include its header. The real Qt-backed timing stays, so the printed counts should mean the same thing as before. I could have kept a default argument, but that would let callers skip the dependency without noticing. Requiring it also matches how FakeKeySender is built. The bench history fixture needs the same update. Other construction sites, including the production wiring, probably need it too, and I still need to look for them. A test should check that a pasteboard built on a scheduler still emits contentRead once for each distinct copy.